Multi-part polygon records in shapefiles come from outside and can be malformed. The part count, point count and part start offsets may be negative, out of order, past the point count, or larger than the record. Coordinates may be NaN. Such a record should make the record reader return false cleanly, without reading past the record or allocating for absurd counts. Good records, including a ring with a hole, two separate rings, huge coordinates and zero parts, must still read with the right number of geometries. Nothing currently pins this behaviour down at the record level.

TPolyInfo::ReadFromBytes takes a raw record, its length and the shape type, and returns whether it could read it. At the tail it reads the optional Z and M blocks only when the rest of the record holds a whole block, then calls BuildGeometries. The existing damaged-file test works on whole files. For multi-part records the header fields matter most: the part count at offset 32, the point count at 36, then one start per part and the points. The intent is that these are checked against the record before anything is read or allocated. I want a test that drives each of those fields directly.

So I build records in memory. I use a 40-byte header, the listed starts, and always exactly nine points. Those points form a square of side Big and a small triangle with corners (1, 1), (1.4, 1) and (1.4, 1.4). With Big at 10 the small ring is a hole, so one geometry results. At 0.5 the rings are apart, so two result. At 1e308 the record must still read, but I leave the count unchecked, since grouping at that scale is not something to fix in a test. A NaN coordinate must fail. For the bad headers, the record must be rejected. These are descending or equal starts, a start equal to the point count, a negative start, ten points declared when the record holds nine, a negative point or part count, and 0x7fffffff parts. Zero parts with nine points should read and give no geometries.

Feeding bytes to ReadFromBytes beats writing files like the neighbouring test. It reaches the parser without the file and index layers in the way, and each case changes one field. A table of cases with SCOPED_TRACE keeps a failure readable. The expected count is compared only when it is not -1.

While in ReadFromBytes I also fold the duplicated Z and M block reads into one lambda. It checks the remaining length against BlockSize and fills either z or g. The vertex is packed, so I assign members by name rather than through a reference to a member. FHasZ and FHasM then come straight from whether each block fit. M still follows only for Z types once Z was read.